Opening the load/save screen when its background pictures are missing from the data directory does not fail cleanly. Without the options picture, or with it but without the load box picture, the screen should stop with a fatal "file not found" error naming the missing picture. It should leave no slot list and no screen picture open, and the game mode should drop back to 0. Separately, clicking a save slot should play the click sound once, not restart it while it is still sounding.

OpenLoadGame loads several pictures in turn, the OPTIONS background first and then the LOADBOX. If a later load fails, the screen is probably left half built: SaveSlots or ScreenPicture may already be allocated and GameMode stays at the mode the caller set, so the next frame runs a screen with missing assets. I want every failed load to report through the fatal error path and leave things as they were before the call. That means releasing whatever was already opened and resetting GameMode to 0, instead of only guarding the first load. The reported message must name the picture that is actually missing.

The test runs headless inside a scratch directory used as the working directory. It covers two cases. In one the data is empty, so OPTIONS is missing. In the other only graphs/d/options.vff is copied from the sample data, so LOADBOX is missing. For each, it clears the fatal error, sets GameMode to 9 so the reset is visible, calls OpenLoadGame, and checks the exact message, that SaveSlots and ScreenPicture are null, and that GameMode is 0. The order of the loads matters here, because copying only options.vff assumes OPTIONS is loaded before LOADBOX.

For the slot click, the slot selection handler probably starts the click sample on every frame or event while the click is registered. I want it to start only when it is not already playing. In the existing slot-list test I record clicksPlayed() before the loop. After each chosen slot is clicked and a frame runs, I expect exactly one more click than that baseline.